find/same/skip on a block goes through the full general find path, with every other refinement tested on each call, even though only /same and /skip are in play. This is a hot operation, so block lookups of this form should take a direct path that gives the same result without those tests.

Today find_same_skip looks up the find action for the series type and calls it with thirteen arguments. Almost all of them are false or nullptr, and only series, value, same and skip matter. For blocks, block::find then checks part, last, reverse, tail and match before it tries the find_same identity search. If that search does not apply, it falls back to make_query and search. So the common case pays for the checks of refinements that are never set. In find_same itself, an object key is compared with cells_equal under CompareOp::Same. Comparing objects in place by w1 avoids that call.

I will give the block side a find_same_skip entry. It tries a shared found_same helper first, and find can use the same helper. When found_same returns nullptr (kNotSame), the entry falls back to the full find with the same arguments as before, so results stay the same. In the native I compare the looked-up fn against block::find and route to the new entry only in that case. Other types keep the generic call. I avoid a new ActionRow slot because that would touch every type's table. Tests should cover a hit, a miss returning none, the skip step, and object identity versus an equal but distinct object.